The random guard-zone renders, which push every edge pattern into every border, only ever run the default engine. A build with the fast engine therefore has no check that it stays inside the output or matches the plain engine on these frames. Each frame should be rendered by every engine the build has. No engine may write into the guard rows. The fast engine must write the same bytes as the plain engine and key the input identically. Without this, a divergence at a border or in the keying would go unnoticed in ordinary test runs.

Today RenderRandomFrames builds one input frame and one output buffer with two-row guard zones on either side. It renders once through RenderWorlds with the default copy and engine, then checks that the guards are untouched. RenderWorlds now takes an optional engine after the copy callback, and the shared test header offers BuiltEngines(), which gives plain only, or plain and fast, and EngineName() for labelling. The natural thing is to loop over BuiltEngines() inside each frame and pass the engine explicitly.

The render keys the input in place, because the input pointer goes into the world and into ScanFrame as inPixels. If every engine reused the same input vector, the second engine would start from pixels the first had already keyed. Its output would then differ for reasons unrelated to its own behaviour. So each engine gets a fresh copy of the input, keyedInput, and its own guarded output buffer built from the same guard value. The input worlds point at that copy. Because RenderWorlds' copy parameter comes before engine, I pass &CopyWorld<Pixel> explicitly to reach the engine argument.

The order of BuiltEngines() puts plain first, and the check relies on that. On the plain pass I move its keyed input and its output aside as the reference and continue. On any later engine I require the keyed input to equal the plain one. Then I compare the whole output buffer element by element against plain's, guard zones included. That also catches an engine that writes the guard value where plain writes something else. An ASSERT reports the first index that differs, which is more useful than a bare vector inequality on large frames. SCOPED_TRACE with EngineName labels each failure, including guard failures, with the engine that caused it.

On a build without the fast engine the loop runs plain alone, and the test reduces to the old guard check. The file's header comment should say that the test now also pins the fast engine to the plain one. The includes need <vector> and <utility> for std::move. Other suites may need the same treatment through ForEachStepKind, which probably lives in the shared test header, but this file only needs the engine loop.